The assessment of regular files and directories lacks tests for a few properties we depend on. For regular files, the order in which the class is decided is unchecked. A recognised magic header should win and still keep the detector's MIME type. An empty file should fall back to the MIME rules. A magic number found past the first 8192 bytes should not count, because the header is a single read of at most that size. Nor is anything checking that assessing a directory leaves the tree untouched. Tests are wanted so regressions in either area are caught.

Assessing a regular file apparently reads one header of at most 8192 bytes, then tries magic, then the trailer, then the detector's answer, and falls back to the MIME rules over a fallback type. The existing content test only checks size, hash and the detector's type, plus that the source is not Structure. None of that pins down which source wins or the header bound. A refactor could reorder the steps or read a larger header, and nothing would fail.

I plan three cases in one test. First, an empty file: nothing in the header, no trailer, no detector answer. It should come out as atomic::OtherBinary with ClassificationSource::Mime. Second, a Mach-O file: the four bytes CF FA ED FE followed by 60 zero bytes. It should be classified by Magic as atomic::StandaloneMacho. full_mime_type should still be present, so magic does not throw the detector's type away. notes should be empty, and size should equal the byte count. Third, the same Mach-O bytes placed after 8192 'a' bytes. The source must not be Magic. Size and hash must still cover the whole file, so I compare hash with hash_file on the same path. That keeps the header limit separate from hashing, which must read everything.

The second test covers the read-only promise for directories. I build a tree with an X.app bundle holding Contents/Info.plist, because bundles probably get their own handling. I also add a file set to mode 0444, in case anything tries to fix permissions. Then I snapshot every path recursively with lstat: mode, size, and mtime down to the nanosecond. I use listing for children and sort the result. I take the snapshot before and after assess_target and compare the two. I deliberately leave atime out, since reading files can change it legitimately. Using lstat means symlinks would not be followed, though the tree has none yet. Comparing mtime at nanosecond resolution catches rewrites that keep the same size.

No production code needs to change for this. If either test fails, that exposes a real gap to fix separately. Alongside this, the CLI stream tests are getting a case for a failed write to standard error. It expects status 101 for a missing path, and for a directory containing a bad name when JSON output is available. For the library's own texts, status is unchanged. That case is independent of these two.